The ShowDockClientCaptions property declaration in THvCustomPanel breaks its line between WRITE and the setter name, so the setter sits alone on a continuation line. That is awkward to read and search, and it does not match the layout the formatter expects. Reflow it so the declaration reads cleanly and matches the formatting style.

Right now the Q_PROPERTY for ShowDockClientCaptions splits in the middle of its clause. The READ getter and the WRITE keyword stay on the first line, and SetShowDockClientCaptions drops to its own line. Moc doesn't care about whitespace, so the property behaves the same either way. The problem is readability and consistency: a grep for "WRITE SetShowDockClientCaptions" misses it, and the layout probably isn't what the project's formatter produces with its current column limit.

I'll break the line right after the opening parenthesis instead and put the whole declaration on one indented line. That keeps "WRITE SetShowDockClientCaptions" together. I'm leaving FrameControllerNotifications alone, since it uses the old style and is probably how the formatter still lays that longer line out. The neighbouring properties are unchanged. This is whitespace only, so there's no behaviour to test beyond the build and moc still succeeding.